The transfer state's input and output line lists are moving from a plain vector of strings to a more compact line list. The ASCII/GeoJSON conversion benchmarks still assume the old type, so they stop building. They should build again and keep measuring the same conversion work, with no extra per-line cost added by the benchmark itself.

Today `Convert` walks `t.InputLines` as `const std::string&` and hands each line straight to `reader.OnRead(line, d)`. Between iterations the benchmarks empty `InputLines` and `OutputLines` by swapping with a fresh `TextLines()`. With `InputLines` and `OutputLines` becoming `LineList`, neither works. Iterating the new list gives `std::string_view` elements. `OnRead` probably still wants a `std::string`, though I need to check its signature. And swapping a `LineList` with a `TextLines` does not compile.

I could convert each view into a new string inside the loop. Instead I keep one `std::string line` outside the loop and assign each stored view to it, so its capacity is reused and the loop does not add an allocation per line that would skew the timings. For emptying the lists I use `clear()`, which the other call sites in the project are also switching to. Whether it releases memory depends on `LineList`, but the list is refilled every iteration anyway. I still need to confirm that `LoadTextFile` and `SaveTextFile` accept a `LineList`, and that `OutputLines.push_back` takes the `std::string` from `OnWrite`. Both benchmarks should build, run, and write the same output files as before.